Cells are read as whole numbers by one rule that also takes hexadecimal forms, so "$10" or "0x10" counts as 16. Some editor checks must read a cell as a decimal number only. For them, hex text must count as no number at all and get the same fallback as other bad text.

Today the header offers Parse_Int and the Int_Or helpers for signed numbers, and both accept the hexadecimal forms. A check that wants decimal only cannot express that. ListEditor's Number, Within and any int32 test all go through that one reading. I'll declare Parse_Decimal_Int for std::string_view and for QString, next to Parse_Int, with a comment saying it is the same rule minus hex. I won't write a second parser. The implementation asks Parse_Wide with the 2147483648 bound whether the text is hex, rejects it if so, and otherwise defers to Parse_Int. That keeps range, blanks and sign handling identical. The QString overload converts to UTF-8 as Parse_Int does.

ListEditor then takes an IntRead choice for Number, Within and a new Is_Int32. A test should pin down these cases:
- "$10" and "0x10" read as 16 by default but fail in decimal.
- " 12" and "-1" work both ways.
- "2147483647" is accepted.
- "2147483648", "", and "1.5" fail both ways.
- Within falls back to -1 when the cell holds no number.